A long list entry on the number display is cut at 1000 characters, while any other text is cut at 4096, so the same long line shows differently depending on where it comes from. The painting limit should be one value for every display text, with entries still shortened to their display length and no surrogate pair ever split.

Today displayedText applies two cuts. It sends an entry through paintedEntryText, which caps at MaxPaintedChars (1000) and applies fromFile and entryLength. Then it cuts the result again at MaxDisplayedLength (4096), stepping back one character if the cut would end on a high surrogate. The two constants disagree, and the surrogate handling exists twice. I am raising MaxPaintedChars to 4096 and defining MaxDisplayedLength as MaxPaintedChars in the header, which must now include the list-file header. displayedText can then be a single paintedEntryText call. It passes fromFile only when the text is an entry, and a display length of 0 otherwise, so a non-entry text only gets the cap. I am not keeping a separate cut in displayedText, because that would leave two places to keep in step.

The results table also calls paintedEntryText, capped at 1000, for its DisplayRole. I am dropping that call so the table shows the whole cell. That matches SortRole, which already uses the whole cell. The list-file include then goes from the results model.

Tests should pin down four things. A non-entry text longer than 4096 is cut to 4096, or 4095 when the 4096th character is a high surrogate. An entry from a file is cut to entryLength. An entry between 1000 and 4096 characters now comes back whole. A results cell is returned unchanged.